Running an ASP page holds the calling thread until the script finishes or its engine is abandoned after Server.ScriptTimeout. The HTTP side now wants to call the handler directly on the connection's I/O thread, with no worker pool, and answer static files and errors at once. A page that blocks there stalls every other connection on that thread. Running a page should return straight away, and the answer should arrive later from whichever thread finishes or gives up on the page. Each page should also stop taking its own full copy of the request.

Today `CPageRunner::Run` takes the request by reference and copies it into a `PageJob`. That copy exists so a page that is given up can keep running after the connection has moved on. `Run` then calls `scriptThreads_.Run`, which blocks until the work finishes or the watchdog abandons it after the interrupt grace period. Afterwards it either moves `job->response` into the caller's response or builds a 500 page saying the engine did not stop. All of that happens on the caller's thread. That was fine when a worker pool called the handler, but `IWebHandler::Handle` is now called on the I/O thread with a shared request and a callback that must be called exactly once. Blocking there would freeze the I/O thread for as long as a script runs.

My approach is to make `Run` match that shape. It takes `std::shared_ptr<const CWebRequest>` and the answer callback. `PageJob` holds the shared pointer instead of a copy, and `CPageContext` is built over `*request`. The script threads need a non-blocking entry point: it queues the work together with the same timeout check, interrupt and grace period, plus a completion that receives whether the page finished. I am adding that to `CScriptThreads` as `Start`. In the completion, a finished page hands `std::move(job->response)` to the answer. An abandoned page gets the 500 page instead.

The alternative the code suggests is to keep the blocking `scriptThreads_.Run` and hop to some other thread to wait on it. That just brings back a thread per waiting page, which the I/O-thread design is trying to avoid. The thread that ran the script, or the watchdog that gave up on it, already knows the outcome. That is the natural place to answer.

Lifetimes need care. The old code captured `context` by reference in the check and interrupt lambdas, which was only sound because `Run` did not return early. Now `Run` returns at once, so those lambdas must not point at a stack local. I am capturing a raw `CPageContext*` into the check and interrupt lambdas. That is only sound because the work lambda itself holds `job`, so the context lives as long as the interrupt may be called. That deserves a comment. The completion captures `job` too, because it reads `job->response` or `job->context.scriptTimeoutSeconds`. On abandonment the runaway engine keeps its `job` alive and keeps writing into its own response, which no one reads. Building the abandonment page moves into a free function in the anonymous namespace, since it no longer has a caller-owned response to fill. It builds and returns a `CWebResponse`, logs the error, and HTML-encodes the message as before.

Alongside this, the cache lock moves from `std::mutex` to `CSlimLock`, in line with the other locks in the server, and the header drops `<mutex>` for `SlimLock.h`. `CPageContext`'s run lock changes the same way. The header comment on `Run` should say that it queues and returns, and where the answer comes from. Whoever calls `Run` from the handler must now pass the shared request and the answer through rather than a response to fill. The server must also keep its I/O context alive while answers are still owed. That part still needs a look.

Tests should pin down several things:
- `Run` returns before a slow page finishes.
- The answer is called exactly once, with the page's real response, when the script completes.
- A page whose engine ignores the interrupt gets a single 500 answer naming the path and the timeout in seconds.
- Once that 500 is sent, nothing else is delivered, even though the engine keeps running.
- Nothing the interrupt touches is destroyed while the work is still queued or running.